Running `pff add` with several files treats each file as a separate change to the archive. A failure or crash partway leaves the archive with some of the files added and some not. The whole command should act as one change that either lands fully or leaves the archive as it was before, and it should write the directory and flush only once.

Right now RunAdd opens the archive and loops over the positionals. It refuses directories, calls AddFile for each file and records kExitFailed on a decline or failure. Each AddFile call is a full rewrite of its own, so a multi-file add is really a series of independent edits. One way out would be to keep the per-file calls and try to undo the earlier files after a failure. But AddFile already works through an ArchiveTransaction and a snapshot, so it is cleaner to create one AddBatch per command that owns the transaction. AddFile then receives it through the new optional pointer, and the directory and header are written once in Commit.

After a failed write, Abandon undoes the whole batch, so the loop has to stop. I check batch.Failed() in the loop condition. Commit can still fail at the end, and then status must become kExitFailed. Directories and declined files only set status and do not end the batch. Tests should check that a failed second file also takes back the first one.